Every register read through the wire link repeats the same pair of steps, select and then read, each time with its own success bookkeeping. The identification check is even copied in two places. Reading a register should be a single step, so that each caller reports success the same way and no copy drifts from the rest.

In this file, RegisterEncoderAnswers and ReadAgainIfReleasedLine each call WireSelect and WireReadByte one after the other and then combine the two results. Both calls run even when the select has failed, because each result is stored before it is tested. The combined result decides whether WireReadBuffer may be trusted. A failed step leaves an earlier encoder's byte in the buffer, and that guard has to stay. Elsewhere the identification check is a copy of RegisterEncoderAnswers that uses a short-circuited condition, so the same check runs the steps in two different ways.

I'll put one register read next to WireReadByte, defined as select and then read. It stops after a failed select, since reading a register that was never selected tells us nothing. Both functions here then reduce to one call, and the copied identification check can call RegisterEncoderAnswers directly. The other read sites (ReadRegister, the position registers, the output-circuit register, RewriteConfigBlock's block loop) switch over in the same way. A test should confirm that a failed select or a failed read makes both functions return false, and that after a failed select no byte read is attempted.